The overlap diagram and the export-to-file step live inside the check tool. Other programs need the same diagram and export behaviour, so both should be shared. The check tool and its tests should keep working against the shared versions, with the check tool's own help pages and diagram behaviour.

The check tool's test file includes checktool/ui/ExportSequence.h and checktool/ui/OverlapDiagram.h. It uses FrmMapCheck and the save-file chooser unqualified, through using namespace checktool. The diagram is moving to the overlap namespace under overlap/ui, with Check_Area_List and a DiagramOptions parameter. The export sequence now goes through common::runExport and common/ui/ExcelHelp.h. The old headers no longer cover these, so the test has to include the new headers. Rather than qualify every use inside the test body, I add using-declarations for common::setSaveFileChooser and overlap::FrmMapCheck. That keeps the test bodies unchanged. I should still check that setSaveFileChooser really lives in common and is declared by ExcelHelp.h.

FrmMapCheck's options argument defaults to mainProgramDiagramOptions(). Any test that builds the dialog directly therefore gets the main program's options, not the check tool's. DC_Test passes toolDiagramOptions(). Whether the current pointer-at-every-opening behaviour still holds depends on those defaults, so any test of the starting tool needs a look. The tests should pin down that exports go through the injected chooser and that the diagram opens with the expected list columns and starting tool.